The log manager's upload can be put off indefinitely: the wait restarts on every event, so a busy queue keeps it from ever running. On start it processes files under default settings before any policy has arrived, and it forgets the last applied policy across restarts. The upload reads the log folder on its own at each run, while the working threads keep the folder read at start, so the two can disagree. An unusable folder is not reported clearly. Wanted: uploads once per period regardless of traffic, processing only under a real policy that persists across restarts, and one log folder everywhere, re-read when a policy is applied.

Today `Execute` hands `WaitForEvent` the upload period as its timeout and calls `OnTimeout` only when that wait expires with nothing arriving. Every dispatched event therefore restarts the full period, so a steady event stream postpones the upload without bound. I want a deadline instead. I'll read the monotonic clock from `qv::platform::DefaultClock()` and keep `nextUploadMs`. On each pass the wait timeout becomes the time left, clamped at zero. After an event is handled I check the deadline and upload when it has passed, then count the next period from that upload. The `!stop_` guard keeps a shutdown from triggering a last upload. When a policy changes `uploadPeriod`, I shift `nextUploadMs` by the difference, so the new period still counts from the last upload rather than from the moment of the apply.

Start-up currently calls `StartWorkingThreads` right away with whatever defaults `policy` holds, and nothing survives a restart. I'll store each accepted document atomically at mode 0600, next to the other state files, and skip the write when it matches what was kept last. `OnInitialize` loads the kept document through the same `PolicyDocument::Read` path. A missing file is silent, a read error is logged with `strerror`, and a refused document is ignored. A `policyInForce` flag gates the process-and-filter and compress threads. The no-restart threads still start, and only when no policy is in force are the others left waiting for the service. Because of that flag, the first applied policy restarts the threads even when it equals the defaults, which the old `candidate == policy` test would have skipped.

The log folder has two readers today. `Construct` copies `configuration.LogFolder()` into `policy.logDirectory` only when it is non-empty. `UpLoadLogs` reads `LogFolder()` afresh on every run. I'll read the folder through the configuration's `ReadLogFolder` in one helper that keeps the problem text and logs it, calling it at construction and at every policy apply. The policy read now starts from the current policy with the freshly read folder, so the folder travels with `policy`. Uploads use `policy.logDirectory`. When it is empty, they log the stored problem, or a plain "no log folder is configured", and return. When the folder moves, the raw log watcher and the rename threads are stopped and started again on the new one, along with the usual working-thread restart. I chose this over leaving the per-run read in the upload, because that read is exactly what lets the threads and the upload drift apart.

The uploader also has to become a member, built in `Construct`, instead of a temporary made by `MakeUploader` on each call. Only a long-lived object can remember which batches came from an earlier run, and which refusals it has already reported. In `OnInitialize`, right after the upload entries are loaded, I'll tell it that those entries belong to earlier runs. Their upload service is gone, so they should be offered again at the next upload. Before that load, stale temporaries left in the persist folder by an interrupted atomic write are removed, and the count is logged.

The header needs the policy file name, the `policyInForce` flag, the kept document, the problem text and the `LogUploader` member, and its class comment needs to describe the new behaviour. `SetWaitTimeout(policy.uploadPeriod)` stays in a few places. It is harmless, because the loop recomputes the timeout on every pass.

Tests should check several things. A flood of events arriving faster than the period must not delay the upload. A shorter period applied mid-wait must fire relative to the last upload. No working threads may start without a policy, and a kept document must put a policy in force at start. An unchanged document must not be rewritten. A folder change must restart the watcher on the new path. An empty folder must log the reason and upload nothing.